The drawing functions read and change a single global drawing state, `display::Drawing`. This makes tests depend on shared hidden state and ties callers to one instance. The drawing state should be passed explicitly to these functions, and the wheel test's fixed-person setup should follow that.

Right now `SetFixedPerson` calls `display::ResetDrawingState()` and `display::InitDrawingFromScreen(1920, 1080)` with no arguments. Both act on the global `display::Drawing`. The drawing API is moving to take the state object as a parameter, so these calls stop compiling unless I hand them an instance. The wheel geometry already works this way: the test owns one through `testing_support::WheelGeometryOfTest()` and passes it to `SetWheelGeometry`. I'll do the same here, pass a test-owned drawing state from a shared test-support header, and include that header.

The other test files need the same treatment. The sheet person setup, the composers, the sheet wheel and the chart window fixtures all reset, initialise or read `ZoomFactor`, `PixelsPerUnit` and `PrinterPresent` through that same accessor. They also pass it to `ScaleLength`, `MapPoint` and `ResetMissingGlyphReports`. All of these must use one shared instance. If they don't, a test that checks the zoom is put back would be reading a different object from the one the drawing code changed. The existing assertions already cover this: the zoom is back to 1.0 and the wheel centre is at 173,105 after composing a sheet.